When a time-out closes an HTTPS connection just as the last bytes of a response arrive, the connection can still be treated as reusable for keep-alive. Also, a closed connection stays held until its pending timer's deadline. A closed connection should stay closed and be freed at once.

Today, when a response completes in `received`, I overwrite `m_keepAlive` with `reader.keepsConnectionOpen()`. A time-out can close the socket while the last bytes are still being delivered. That path probably clears `m_keepAlive`, and the assignment then sets it back to true, so the pool may reuse a dead connection. Combining the flags with a logical AND keeps a close decision sticky. A response that asks to keep the connection open can no longer reopen a connection that was already closed.

Separately, only `abandon` cancels `m_timer`. Other callers of `close` leave a timer wait pending, and because that wait holds the connection, it is not freed until the deadline. Moving the cancel into `close` itself covers every path, and `abandon` still gets it through `close`. I need to check that no caller of `close` relies on the timer firing afterward. Tests should cover both cases: a time-out racing the final read leaves the connection non-reusable, and a closed connection is released right away rather than at its deadline.